The table of option-scanning test cases is not formatted consistently. The trailing comments on the fields of ScanCase do not line up with each other, and the "StrayWordsMoveBehind" entry crams its words and options onto one line and puts only the expected argv on the next. This makes the table harder to read and noisy under the formatter. It should be laid out consistently, with no change in behaviour.

The ScanCase struct has three vector fields, each with a trailing comment. The comments on words and options sit one column to the left of the comment on argvAfter, so they do not align. In kCases, most entries fit on one line. "StrayWordsMoveBehind" is too long to fit, so it breaks after the options vector and leaves argvAfter on a continuation line. That split matches neither the one-line entries nor a one-field-per-line layout. This is probably what the formatter objects to.

I will pad the words and options comments so all three line up with argvAfter. I will also put each field of "StrayWordsMoveBehind" on its own line, indented under the opening brace, instead of hand-wrapping at an arbitrary spot. I leave the other entries alone because they already fit. This is formatting only. The strings, their order, and the expected results such as "0 -D -" and "0 -d 1" stay byte-for-byte the same, so the test data still checks the same scanner behaviour. Nothing else should need to change, and the existing cases should pass unmodified. The one check is that the file still compiles and that the formatter now leaves it alone.